When the editor or the summary closes, every close path has to both hide the editor windows and drop this process's claim on the open item. Today each path does this by hand, in several places, so one could easily be updated without the others. I want a single step that does both, so the close paths cannot drift apart.

Right now the same two-step sequence appears in several places. It calls HideEditor and then Component::Process().openItems.SetOwn(0). In MainWindow it shows up in OnSummaryMessage after CloseSummary, and in IsEditorActive when a summary is open. In EditorFrame it shows up in TakeOver's else branch and in Close. The two steps always go together, because hiding the editor without giving up the claim would leave the process holding an item it no longer shows. I'm folding them into one public MainWindow method, Release, declared next to HideEditor with a comment that explains the claim.

I'm keeping HideEditor public rather than folding the SetOwn call into it. Other callers may want to hide the windows without giving up the item, and that still needs a look. Once the local Component reference in OnSummaryMessage is no longer used, it can go. EditorFrame::Close now reaches pendingReturn straight through Component::Process(). The order stays the same everywhere: hide, release, then, on the paths that post, kNotifyEditorClosed or the pending return. A test should check that after each close path the window is hidden and openItems reports no owner before the host hears about it.